Block transfers can still go wrong when the unit answers slowly or an answer is disturbed on the line. Today the program counts the answers it believes are still owed and waits for them up to a deadline. If that count is wrong, a late answer can be taken as the reply to a later request, and a block gets another block's data. A unit slower than the longest time limit, such as a write answered after about 1100 ms, never gets through at all. A failed transfer should also tell the user in Czech why it failed, and support needs a record of the exchange.

Right now `DropOwedAnswers` takes a deadline (`untilMs`). It waits until `answersOwed` reaches zero or the clock reaches that deadline, and it drops everything that arrives in the meantime. `answersOwed` goes up with every request sent and down with every CR that follows at least two characters. The block transfer clears it before each block and waits for what is still owed after a block that needed a retry. `attemptRaise` remembers how many steps up the ladder of time limits the unit needed, so later first attempts start higher.

The weak point is that the count is a guess. Noise can fake a CR, and an answer lost on the line is never counted. Either way the count is wrong, and replies carry no address, so a stale answer can end up taken as the reply to the next block. Dropping every late answer also means a unit slower than the top of the ladder fails every attempt, because the answer it finally sends is always thrown away.

I want a positive end marker instead of counting. After a failed attempt I send a request that the unit answers at once in programming mode, with a reply code that no block command uses. The identification and the memory-and-modem query fit this. A unit that queues requests answers everything owed before it answers the marker, so everything before the marker's answer can be dropped.

The marker has its own problems to handle:
- A busy unit may never see it, or its answer may be lost. So I resend it after `kMarkerResendMs` of silence, doubling the wait each time, up to `kMarkersPerRound` markers.
- I also resend it as soon as the answer to the last request arrives.
- After that answer only a marker's answer can still be owed, so I stop waiting `kMarkerAfterAnswerMs` later. With no answer at all, I stop `kLongestReplyMs` after the last request.
- A marker answer left over from one round must not end the next round, so successive rounds alternate between the two markers.
- `Exchange` must drop a stray marker answer, unless the request itself expects that reply code, as the identification does.

Rather than dropping the late answer to the failed request, I hold it in `heldReply`, next to the request it answers. The next attempt asks the same thing and takes the held answer without sending again, which is how the 1100 ms write gets through.

`attemptRaise` becomes a measured answer time. It grows at once on a slow answer and eases after a run of 16 quicker ones, so a slow unit is asked only once per block. `ReplyFault` moves above `Link` so that `Link` can hold `lastFault`. It gains `WrongCode`, `BadData` and `Mismatch`, a Czech cause string for each fault, and a `Trace` pointer for the support log. `Trace` is declared ahead of `Link`.

Callers need updating too. `FailIdentification` no longer passes a deadline. `ActivateLink` has to reset the new answer-time fields and clear the held reply where it used to clear `attemptRaise`. `ReleaseUnit` probably needs a look as well.

Tests should cover these cases:
- A simulated unit answers a write after 1100 ms and the block still goes through.
- A delayed answer to one block never becomes another block's data.
- A leftover marker answer does not end the next round.
- A lost marker answer triggers a resend.
- The function returns at once when the port is lost, with `answersOwed` cleared.

A static check that the markers match the identify and memory-and-modem constants keeps their codes from drifting.